The settings INI file is read and written as raw bytes. Now that text is handled as UTF-8 in memory, a value holding Japanese text probably ends up stored in the wrong encoding. Files from earlier builds, or edited by hand, are in code page 932, so reading and writing the profile has to convert properly. A file should stay in 932 whenever every character fits in it.

IniFileProfile keeps only a FileSystem reference, a path and a readOnly flag. GetString and WriteString hand files_ and path_ straight to IniFile::Load and Save, which pass bytes through unchanged. IniFile now recodes on disk: it stores code page 932 when the text fits, otherwise UTF-8 behind a byte order mark, and it reads a file that starts with that mark as UTF-8. For that it needs a CodePage. So the profile has to hold a CodePage reference from its constructor and pass it into Load and Save. I'm putting codePage right after files, before path, so the readOnly default still comes last. I could have the profile look up the platform code page on its own, but injecting it matches LogFile and keeps tests in control of it.

The guard against overwriting an unreadable file stays the same. The code that builds the profile in MainDialog::CreateListWindow now passes system.codePage. The existing tests need the extra argument. They should still show that plain ASCII round-trips byte for byte with no byte order mark. A case with a character outside 932 would be worth adding later.